Character fields wider than 255 are awkward to describe today. Every caller that builds a field list has to split the width itself and put the high byte into the decimals slot. That trick now sits in several places: the layout-to-fields helpers and the test builders. A field's length should simply be its full width. The on-disk header format must not change, so existing tables still open and new ones stay readable.

Right now `field_width` adds `256 * decimals` to `length` for kChar fields. So a wide text field exists in memory only as a split pair, and every producer of a `FieldDesc` has to do that split. The layout helper in the tables code does it, two test files keep their own `fields_of` copies that do it, and the test builders do it too. The disk header stores the width the same split way: byte 16 holds the low byte and byte 17 holds the high byte for C fields. That part is the DBF convention and has to stay. The problem is that this disk detail leaks into the in-memory description. I want `length` to hold the whole width, with the field widened to 16 bits elsewhere, and I want the split done only at the header boundary.

In `open`, after reading bytes 16 and 17, I rebuild `length` as `d[16] + 256 * d[17]` for kChar and set `decimals` to 0. `field_width` then just returns `length`. In `create`, I write the low byte into byte 16, and byte 17 gets the high byte for kChar or the real decimals otherwise. One edge case: a C field with a nonzero width whose low byte is 0, like 512, must now count as valid. The test should lay out a 512-wide C field and check that its width is 512 and the next offset is 513. Callers that test `decimals > 0` to spot wide text, such as the reorg test, probably need a second look, because decimals no longer carries that meaning.